The main window's frame knows how to build the market summary view: it includes the summary feature's view class and creates it for a quotes view. The window that hosts views should stay generic, with the summary feature owning how its own view is made. That way the frame no longer depends on the summary feature.

Right now CMainFrame::CreateSummaryView builds a CMktSumVw around the quotes view and adds it to m_pViews. It then calls OnInitialUpdate and returns it. The CViewHost interface declares this too, forward-declaring CSummaryView and CTavrinView. So the frame, and the interface every view sees, carry summary-specific knowledge. The feature commands are also moving out of CTavrinView into their own command objects, such as the summary commands that get the host. Given that, the summary side should construct its own view and only ask the host to place it.

I'll replace CreateSummaryView on CViewHost with a generic AddView(QWidget*). I'll drop the CMktSumVw include from the frame. Whoever makes the view now has to call OnInitialUpdate itself. The frame's AddView implementation still needs writing. It should keep the rule that the first view added is the one shown. A test should check that the summary view stays hidden until it is switched to, and that the quotes view remains the one shown at startup.